Each tile keeps eight pointers to its neighbours, and those pointers only hold while something remembers to relink them after the grid is laid out. Any path that moves or rearranges tiles without relinking leaves them pointing at the wrong tile or at freed memory. Neighbours should always match the tile's current position on its map, still coming back null past the edge, in the same order as now.

Today `Tile` stores `north`, `south`, `west`, `east` and the four diagonals as raw pointers, filled by `Map::linkNeighbours` through `getTile`, which `resetTiles` calls. Everything else reads those pointers: the neighbour lists in `orthogonalNeighbours`, `diagonalNeighbours` and `allNeighbours`, the road bits and edges in `MapRenderer`, and `offerActions` and `chooseFacing` in `Map`. The values are a cached copy of something the tile already knows, its `x`, `y` and `map`, so they can drift from the grid. Rotation, for one, goes through `rebuildAfterRotation` rather than `resetTiles`, and whether that relinks probably needs a look. That is exactly the kind of thing I would rather not have to check. Relinking in more places would work, but it keeps eight pointers per tile and the same trap for the next code path.

So I drop the fields and `linkNeighbours`, and add `neighbour(dx, dy)` with eight one-line accessors of the old names. `neighbour` needs `Map`'s `width`, `height` and `tiles`, so it is defined inline in Map.h after the class. It returns null when `map` is null or the offset leaves the grid on any side, and otherwise indexes `nx + ny * width`, which should match `getTile`. Every reader switches to call syntax. The test should keep pinning the neighbour list orders, that `(0,0).north()` is null, and that `(0,0).southEast()` is `&tile(1,1)`.